Every row of the span renderer reads each waiting figure that crosses it, so the size of a figure matters. At present a ring figure carries room for two arc wedges, four row limits, inline, even when it is a full ring, and that roughly doubles its size. This swells every entry in the variant and makes each row read more memory than it needs. Figures should be compact, and what they draw must stay exactly the same.

Today `Ring` holds `RowLimit wedge[2][2]` inline. Because `Figure` wraps a `std::variant<Block, Capsule, Ring, Quad>`, every figure pays for the largest shape. `drawRowRange` walks the figures for each row, so this extra weight is read over and over. I am moving the wedges into their own vector beside the figures, the same way ring edges already live in `RingEdges`. The ring will keep only a count and `firstWedge`. `arcWedges` has to become a member of `SpanSurface` so it can append to `wedges_`. `dropFigures` must clear that vector as well, and `Waiting` must carry a reference to it so `ringRow` can look wedges up. I am keeping a small `Wedge` struct with `from` and `to` limits rather than a flat list of `RowLimit`, so each entry is one wedge. While I am here I am also dropping `Capsule::hasBand`. An empty band can be an empty row range instead: `bandTop` at +infinity and `bandBottom` at -infinity. Then `fy >= bandTop && fy <= bandBottom` never holds, and the flag is not needed. In `capsule()` the limits gather into locals and are written only when the band is not closed. I am also moving `colour` after the bounds in `Figure`, which may save padding.

Edge cases include full rings, where `wedges` stays 0 and no entries are pushed, and sweeps past half a turn, which take two consecutive entries. A zero-length capsule must still draw only its caps. Tests should compare arcs of one and two wedges, full rings, and degenerate capsules against the current output, pixel for pixel. They should include a batch of several arcs, to check that each ring's `firstWedge` indexes its own entries after the list is flushed and rebuilt.